The online update ("在线更新") fetches the results pages only up to the year the program believes is current. A window left open over New Year's Eve keeps treating the old year as the current one. The first update clicked after midnight then never reads the new year's page, and the first draws of the year are missed. The update should go by the date at the moment of the click. The tests should also stop depending on the real calendar, so the year-boundary case can be exercised at any time of year.

Today the window's online update button, Command21_Click, calls app::updateOnline with the context, the settings, the years kept and the code bases. Nothing tied to the moment of the click is passed. Judging by the symptom, the current year is probably settled elsewhere, once or from the system. The tests make the same assumption: this file's helper currentYear() reads QDate::currentDate().year(), and the startup and draw-entry tests compute the expected first issue the same way. So no test can show what happens across a year boundary, and every test quietly follows whatever year the machine is in.

The fix I want is to give the window a source of "today" that it asks at the point of use. The header gains an include of app/today.h with a Today type and a systemToday default. I'll add a frmMain constructor that takes a Today callable. The existing prompter-only constructor delegates to it with qudrim::app::systemToday, so production behaviour still reads the system clock. Command21_Click passes today_() into updateOnline at the click, not a date captured at construction. EntryPanel also takes today_, so its first issue of this year comes from the same source. I could have computed the date once in the constructor and stored a QDate, which looks simpler. But that reproduces exactly the bug across midnight, so the callable it is. updateOnline's signature has to grow a date parameter, and I still need to check that its internals use that date for the last year fetched rather than calling the system.

For the tests, the fixture gets a QDate member named today, initialised from pinnedToday(), which is 31 December 2030. open() hands the window a lambda capturing this, so a test can move today while the window is open. Pinning to a year that is not the one the tests run in matters. Any code path still asking the system shows at once as a wrong year in the expectations, instead of passing by coincidence. The session helper elsewhere passes pinnedToday directly.

In this file currentYear() goes away, and every test derives y from today.year(). The startup and draw-entry tests likewise expect today.year() * 1000 + 1. The tests that walk back several years, such as the keep-years rule with IniSerchDay set to 2, still work because they are relative to y.

The new test pins the boundary. With today at 2030-12-31 and five draws stored for 2030, a click requests only the 2030 page. The server also serves two draws for 2031, and the prompter is scripted with two confirmations. The test then sets today to 2031-01-01 and clicks again. The requested paths must now be 2030, 2030 and 2031. There must be no warnings. Text1 must offer 2031003, and the stored rows must be the 2030 draws followed by 2031's first two. This checks both that the date is asked per click and that the next-issue field follows the new year.

Edge cases to keep in mind: the last requested year must be the click's year even when the stored history is older, which the append tests already cover relative to y. A window constructed without a Today, through the two-argument constructors, must still behave as before by using the system date.